The web page's back end can't run the program deterministically the way the headless back end does. Its viewer's real input and screen would get mixed in with a scripted run. Deterministic runs should work in the page too, with the page's viewer set aside while the hooks drive the run.

Today this header says the hooks are given by the headless back end, and the state they set lives with it. The moved state file includes headless/headless_state.h. The web back end only keeps its own back-buffer read-back. I'm moving the hook state into platform/host/ so both back ends share it. The surface-size fallback, swap noting, context counting and hidden-proc checks become common bookkeeping there. The header comment has to say the hooks are kept in host/ and taken by both back ends.

The page also has a real viewer whose input and display could interfere. So a run needs to declare that it is scripted. I'm adding host::SetScriptedRun, backed by a scriptedRun field in the host state. The capture/test Install sets it to true alongside its other hooks. For headless it changes nothing; the page's back end probably reads it to ignore viewer input and screen. Reset() should clear it, since the host state is rebuilt and Reset restores every default. That still needs a check in the state struct. A test should pin that Reset leaves scripted runs off and that Install turns it on.